Every real the scanner reads pays for two overflow checks, one for the whole-number digits and one for the fraction digits, even though only runs of hundreds of digits can overflow. Typical JSON reals are short, so this is wasted work in a hot loop. Real scanning should skip that work for ordinary numbers while accepting, refusing and stopping exactly the same texts as now. The threshold should be named rather than a bare 300. The comment on decimal_real should give the measured reason for using the scanned significand instead of reading the text again.

Right now scan_real reads the integer and fraction digit runs and then calls overflowing_digit twice. The first call, on the integer run, sits in the early-return condition. The second, on the fraction run, is made unconditionally a few lines later. Each call starts by returning nullptr if its run is shorter than 300 characters. For nearly every real in real input both calls take that early exit, so each number costs two calls and two length comparisons that decide nothing.

Both runs lie inside [digits, fraction_end). If that whole span is shorter than the threshold, neither run can reach it, and both calls would return nullptr anyway. So I can make one length test on fraction_end - digits and call overflowing_digit for both runs only when it passes. I'll keep the fraction result in a local, stop, and test it where the old code called the function inline. The span includes the decimal point, so it can pass the test while neither run is long enough. In that case overflowing_digit's own check still returns nullptr, so the result is unchanged. I'll keep that inner check rather than drop it, because overflowing_digit stays correct on its own and only the fast path needs the outer test. I'll name the 300 as shortest_overflowing_run so the two tests share one number. An alternative is to fold the integer and fraction checks into one combined walk. That would change how the overflow stop point is found, and I don't want that.

The order of refusals has to stay the same. The "no whole part and empty fraction" refusal comes first. The integer overflow refusal comes before the fraction stop is looked at, and the stop handling with its !whole refusal stays as it is. I'm also rewording the decimal_real comment to record why it uses the scanner's w and q: reading the text again through from_chars made a canada parse take half again as many instructions. I'll wrap the long read_digits signature while I'm there.

Tests should pin down the boundaries. One case is reals whose total span is just under and just over the threshold, with neither run overflowing. Another is a long integer run that overflows and is refused. A third is a long fraction run that is stopped, accepted with a whole part and refused without one. A fourth splits the digits evenly across the point, so the combined test passes but neither run is long enough to overflow.